The warp's render core still takes the host SDK's own records: settings come from a table of pointers to parameter definitions, and frame geometry is filled from pre-render data and effect-world structs. That ties every caller, tests included, to the host's types, and keeps the core from being driven or checked on its own. I want the core to accept plain control values and plain buffer geometry, with the host-facing handlers doing the conversion. The render-agreement tests must keep building their own reference frame from the host's control values and must still agree with the plugin's render.

The independent render in the agreement tests mirrors the old core interface. It fills a `ParamTable` with pointers into an array of `PF_ParamDef`s fetched from `HostSim` at the current time. It reads settings from that table and sets up a `PreRenderData` with input, max and output rects. It builds `PF_EffectWorld`s that carry only width and height, plus a map world when there is a map. Then it calls `BuildFrame` and `FillGeometry`, and finally patches `in_pitch`, `out_pitch` and `map_pitch` by hand. Once the core takes plain values and geometry, none of these host records belong in the reference path.

The settings reader will take values in the parameter table's own encodings, so the test needs a small conversion keyed on `PARAM_TABLE[i].kind`. A float slider becomes a number from `fs_d.value`. Angle, slider, popup and checkbox become integers from `ad`, `sd`, `pd` and `bd`. Any other kind, and every non-render parameter, stays default. The production smart path probably has a helper that does this. I keep the switch in the test anyway: the test is meant to be an independent build of the frame, and reusing the plugin's converter would hide an encoding mistake from the comparison. Leaving non-render controls at zero matches the smart pre-render, which reads anything not checked out as zeros.

For geometry, the input and output are placed at layer (0, 0), width by height, with a pitch equal to the width. The layer rect has the same extent. That folds the separate pitch assignments into the placement itself, so they cannot drift out of step. When a map is given, it gets its own placement and map-layer rect at its own size. When there is no map, the layout's map is simply left unset; the old code wrote a zero map pitch explicitly, and I need to confirm that the default layout means "no map" to the frame builder. Time is still current time over time scale. The frame is made in one call, with the two downsample factors at 1.0, since the reference renders at full resolution.

The includes follow the move. The frame builder, layer scale and parameter table headers come in, and the old geometry and wave-generation headers go out. The pixel loop over `qf_shade` that follows the frame construction should not need any change.

The existing tests should pin the behaviour. Those are: agreement with and without a map, once and again, against the plain kernel loop, and the failed map checkout rendering as if there were no map. They compare the plugin's output with this reference, so any mismatch in value encoding, pitch or map placement shows up as a pixel difference. The Angle case deserves attention, because it goes through as an integer rather than a float.